With the --all option, the tool is supposed to find every colour space in the file, not only the ones it recognises the usual way. Today pass 1 ignores the option and always runs the normal collection into the registry. The --all case needs its own collection. Matches that start right at the edge of a read window need the byte just before that window to be judged correctly, or they get missed or misread.

Pass 1 runs `stream::run_pass` over the input. For every window it calls `colorspace::collect_window(window, registry)`, whatever `options_.all` says. I want a separate collector, `collect_window_all`, that fills an `AllSpaces` set when the option is on. That scan probably has to check what comes before a match, such as a delimiter or whitespace boundary. The first byte of a window has no predecessor inside the window, so I pass it in. Windows begin every `stream::kChunkSize` bytes, and a window holds more than that, overlapping the next. So the byte before the next window is `window[kChunkSize - 1]` of the current one, after the current step has run, since steps may change the window. A small `PrecedingByte` holder records that after each step and hands it to the next one. When a window is no bigger than `kChunkSize`, it is the last, and I reset to nullopt. The first window also sees nullopt, which the collector must treat as the start of the file.

I keep `AllSpaces` in an optional that is set only when the option is on. That leaves the normal path unchanged and avoids building anything it doesn't need. Pass 2 and the reporting probably need to use `all` as well, and that still needs a look. Tests should cover a match that starts at offset 0 of the file and one that starts exactly at a multiple of `kChunkSize`, both with and without a valid preceding byte.